The shared library is still published under a generic "platform" include path and namespace, and its error-propagation macros carry the bare names TRY and TRY_VOID. These clash easily with other code. The library should be consistently branded as velloc, with prefixed macros, so that client code such as the container window compiles against the renamed headers.

The container window includes localfile, propertysheet and services from the flat platform/ directory. It imports everything with a using-directive for platform, and in saveForm it propagates the write failure through TRY_VOID. Once the library moves to velloc/ and its macros gain the VELLOC_ prefix, this file stops compiling. Localfile now sits under io, while propertysheet and services sit under hosting. So I can't just swap the directory prefix. Each header has to point at its new subdirectory.

I'm keeping the using-directive and only swapping the namespace to velloc. Qualifying every call such as localfile::write would make the change much noisier with no gain. The behaviour of saveForm should not change: the same error is shown, and the path, clean state and recent list are updated only on success. Other clients, such as the property pages and the test widget, need the same rename. A build of every target is the real test, plus a save-form round trip to check that errors still propagate.